Printing a report to PDF breaks or fails on long reports. The margin texts (title, "Data as of …", site and program, "Page N of M") are laid out as a second HTML document in the browser engine. That document has a size cap, it can come out with the wrong page count, and it costs a second asynchronous round trip. The margin texts should appear reliably on every page, whatever the length of the report.

Today ReportPdfMaker prints the report and counts its pages. It then builds an HTML overlay with BuildMarginOverlay, refuses it above MaxInlineDocument (2 MiB), loads it into a second QWebEnginePage made from the report's profile, and prints that page with zero margins. Only if the overlay's page count equals m_pages does it underlay the overlay. Each of those steps can fail: the size limit, the load, the page count check. The class also has to carry m_profile, m_margins, m_report and m_pages between the callbacks. I'd rather draw the margin pages myself, synchronously, with a DrawMarginPages helper that takes the texts, the page count and m_layout. The page count then matches by construction, and the header only keeps m_texts, m_layout and m_busy.

For that drawing I need the band geometry in plain code: PlaceMarginBand, with the 8 pt size, the font families and a 12 pt gap as constants. The engine's @page rules still draw the same texts in other places, so a test should check that the report's font rule is identical to what the constants spell. Geometry tests should cover a missing or negative right-text width and a right text wider than the band, which leaves the left text no room.